Several test files no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped in ways the formatter would not choose, some using-declarations are out of alphabetical order, and some adjacent string literals are packed onto one line. A formatting check or a formatter run on these files would rewrite them, so the next unrelated edit picks up reflow noise and reviews get harder. The test files should look exactly as the project's formatter would produce them. Test behaviour must stay the same: no assertion, expected value or test name changes.

In this Qt window-layout test file, four statements are wrapped by hand. The centring check in EveryControlIsAsDescribed compares w->pos() with the desktop top-left offset by half the spare width and height. Its continuation is aligned under the opening parenthesis of QPoint, and that pushes the line past the limit. In ResizingDocksListAndStatusBarAndLeavesTheRestInPlace, the declaration of docked from upgradeui::LayOutDocked fits on one line only by overrunning. The ProgressInPanel comparison there and the one in DrawPanelPlacesTheProgressBarAsDescribed break their arguments at points the formatter would not pick.

I'll let the formatter decide every break and not tune any of them by hand. A hand-made wrap that happens to fit the limit could still differ from the formatter's output, and the check would flag it again. So the result is whatever the formatter emits. That means an assignment breaks after the equals sign, the first argument of EXPECT_EQ stays on the opening line when it fits, and nested ProgressInPanel calls with braced initialiser lists get indented however the formatter chooses. I won't rename anything or pull helper variables out to shorten lines. That would change the test code itself, and this is meant to be layout only.

The same pass reaches sibling test files. The Win32 layout test has an EXPECT_TRUE with a streamed face name and a PlacementInParent comparison to reflow. The fleet end-to-end tests have RunUntil assertions and a chained currentText().indexOf call. The platform test has using-declarations that must be sorted: ChooseLocalIPv4 before GbkToUtf8, and ReadOnlyFile before SystemKeepAwake. It also has ReadWholeFile calls whose lambda arguments the formatter splits. The shell test has concatenated escape-sequence literals such as "\x1B" "D4#S1.00" "\x05" that the formatter places one piece per line. Those odd-looking pieces must stay as separate literals. Written as a single literal, the hex escape could swallow the following characters, so I won't merge them to make the layout neater.

No new test is needed because no behaviour changes. What has to hold is that every assertion keeps its expected values and operands token for token, and that the suites still build and pass as before. Running the formatter again over these files should produce no further changes.